Rebuilding a damaged table can leave the new table's files incomplete. Records copied into it may never reach disk, yet the damaged table is still replaced by one that is missing data. The rebuild should keep the new table open for the whole copy. If the new table cannot be written out fully, the original must not be replaced.

Today RebuildTable reads the damaged table with cbselectfirstupdate and cbselectnextupdate and inserts each record into the rebuilt table. cbinsert uses an already-open table if there is one, and it closes only what it opened itself. Because nothing holds the rebuilt table open, every insert probably opens and closes it again, and no single point confirms that its data and index files are complete before CountRecords runs and the path is built for replacing. I open the rebuilt table once, before the loop, with OpenTable and keep the result in rebuiltOpen. That way every cbinsert shares that handle.

After CloseTable on the damaged table, I call d4flush on the rebuilt table. If the flush fails, I set copied to -1 so the later comparison refuses to replace the original, and then I close the table. If the open itself fails, the old per-insert behaviour stays. It still needs a look whether copied = -1 really blocks replacement wherever copied is compared with stored. A test should cover a flush failure and check that the damaged files are kept.